The end-to-end suites that drive the live editor (the waterfall, editor and targets suites) each carry the same fixture boilerplate. Every one makes its own temp dir and JACK server per suite, gives each test a fresh editor with a serial number, dumps the program's output when a test fails, and holds the same members and accessor. This copy is already drifting: the start helpers differ between suites. I want that setup kept in one place, so that adding a suite or changing the fixture means one edit and every suite behaves the same.

Today WaterfallE2E derives straight from ::testing::Test. Its SetUpTestSuite creates a test::TempDir and a JackServer on that path. SetUp builds a LiveEditor with the server, the dir and ++serial_. TearDown prints "ostrel said:" with program_output() when HasFailure(), then resets the editor. It also declares the static dir_, server_ and serial_, the editor_ unique_ptr and an editor() accessor. EditorE2E and TargetsE2E carry nearly the same block. They also each have a start helper that calls editor_->start and asserts the returned failure is empty. WaterfallE2E does that check inline in its own helper.

I am moving all of this into a shared LiveEditorSuite base in a new header, tests/e2e/live_editor_suite.hpp. The suites then derive from it and drop their copies, including the live_editor.hpp and temp_dir.hpp includes. The code itself points to a base fixture over a helper function, because gtest suite-level statics and SetUp/TearDown overrides only work through inheritance. The base must expose editor_, editor(), and a start taking an optional LiveEditorOptions. TargetsE2E calls start() bare and WaterfallE2E passes options. WaterfallE2E has its own helper, so I call LiveEditorSuite::start(options) explicitly to make clear which one runs.

Because the base's start asserts with ASSERT_FALSE inside a void helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the waterfall helper stops when startup fails. TargetsE2E still wants a failure screenshot, so it overrides TearDown, takes its shot first, and then calls LiveEditorSuite::TearDown so the output dump and editor reset still run. The existing tests are the check that nothing changed: they should pass unchanged, still share one server per suite, and still dump the program output on failure.